The desktop media control should show a page's or an entry's title the way the window caption does: on one line, with nothing that reorders the surrounding text, and cut to a row's length. Nothing checks this today. The state sent to the desktop is built from live player globals, so no test can feed it a hostile title and check what the desktop would get.

Today the anonymous-namespace PlaybackNow reads BrowserShows(PlayerBrowser), RowPlaying(), HasNextEpisode() and HasPreviousEpisode() itself. It then fills a MediaControlState, running the title through ListRowText(TextToUtf8(...)). The sanitising is probably right, but it is locked behind global state, so a test would need a real player browser. I want a function that is a pure mapping from a BrowserPlayback, a row and the two navigation flags to a MediaControlState. ShowPlaybackOnMediaControl then gathers the live values and passes them in. I'm naming it ShownOnMediaControl, moving it out of the anonymous namespace and dropping the inline caption comment, since the test will state that rule. The media_control.h include can probably come out of this file because the header should bring the types. The header needs a declaration; that still needs a look.

The test should build an oversized title with a right-to-left override and a newline, about a megabyte of CJK text. It should check that the status comes through as Playing and that the override becomes U+FFFD. It should also check that no newline is left, that the title ends with an ellipsis and is bounded, and that MediaControlProperty's "Metadata" carries the start of the title.